The tree model decides whether a key is "k" followed by a number using its own hand-written parser. Other parts of the project probably need the same rule, and separate copies can drift apart, for example on leading zeros or the upper limit. The tree model should follow one shared definition of a canonical key number, with its current behaviour unchanged.

Today KeyNumber checks the key itself. The key must be 2 to 11 characters long and start with 'k'. It rejects a leading '0' unless the key is exactly "k0". It requires every remaining character to be an ASCII digit. It returns the value only if that value is below 0xFFFFFFFF, and -1 otherwise. These are the same rules a canonical key-number parser elsewhere would need, so I want the tree model to call keys::parseKeyNumber from KeyNumber.h rather than keep its own loop.

KeyNumber still checks for the 'k' prefix itself. It then passes the rest of the key as a u16string_view over QStringView's UTF-16 data, starting one character in with size minus one. It also passes 0xFFFFFFFEu as the largest allowed value, which matches the old strict "< 0xFFFFFFFF" bound. The int64 return with -1 for failure stays, so callers are unaffected.

I still need to confirm that the shared parser rejects an empty digit string, a leading zero on more than one digit, non-digits and overflow, as the old code did. Tests should cover "k", "k0", "k01", "k4294967294", "k4294967295", an 11-digit key, and non-ASCII digits.